The web page's save and undo decide whether another program changed the save file from a stamp the page passes in, including times, but a browser gives no inode or change time, and its times prove nothing. A touch looks like a change, and a rewrite that keeps the times looks like none. Saves should judge change only by the bytes of the file's places, the same way the rest of the editor does. The page should also recheck the file right before a write and give the write up if anything moved. Repeated interference should end in a clear "being written by another program" error.

Today the page wrapper has the page hand over a stamp at every step: Load takes one with the bytes, Looked takes only a stamp, and Written and Undone take a stamp after the write as well as the bytes. SaveRanges and UndoRanges get the file's bytes only at write time. SaveRanges then checks that the bytes' size matches the pending target size and builds ranges into them. Change detection on the page therefore rests on whatever stamp JavaScript can make. In a browser that is at most a size and a modification time, and the modification time can be touched or put back. The document side already takes places, through Process::PlacesOf, for its own comparisons, so the page is the weak link.

My plan is for the page to stop sending stamps. A look brings the file's whole bytes instead. I derive the stamp from them as just their size, compute the places from the same bytes, and pass Process::Look to the document. Load does the same thing, with {.size = file.size()} and PlacesOf(file) in place of the inventory bytes and the page's stamp. A small private helper, LookOf, maps the three cases. Null means nothing is at the handle, which becomes nullopt. Undefined means the file could not be read, which becomes an empty Look that the document treats as a change to ask about. Anything else is real bytes.

I keep those bytes in a member, looked_, because the write has to go into the file exactly as the last look saw it. Reading again inside SaveRanges would reopen the gap between looking and writing. So SaveRanges(bool whole) and UndoRanges() lose their bytes argument and plan from looked_. The page's side of the contract becomes this: before closing the write, it reads the file again, and if any byte differs from what the look read, it gives the write up. That needs a way back in, which is NotWritten(bytes). It drops planned_ and hands the fresh read to the document as a new look. The test scenario "WritesGivenUp" spells out the behaviour I want here. The first differing read asks again, with kChangedSinceLoaded. A file changed back to what was loaded just goes on to Write. The third differing read fails with "is being written by another program: it held other values at each of three reads." A following save starts from a clean look.

The alternative the code suggests, keeping a stamp from the page and adding a byte check on top, would keep time-based decisions alive. Times must never decide, which is what "OnlyThePlacesBytesCount" says, so I drop stamps from the page entirely. SaveChangesQuestion becomes BeforeEditsAreLost, which returns a full step through JsValues::StepOf rather than a string. NoLongerExists goes away, since a null look now covers a vanished file. PartsOf is no longer used and goes too.

Edge cases. LookOf clears looked_ first, so a null or unreadable look never leaves stale bytes to plan from. SaveRanges must still reject a call without a pending save. Written and Undone keep their meaning for null and undefined bytes after the write. An unreadable read-back leaves the save unchecked, and the next save asks. The headers need cstdint and vector for the member.

What else changes: the JavaScript caller has to pass bytes instead of stamps, do the pre-close reread and call NotWritten, and the bindings need updating for the new signatures. The document tests gain a Do::NotWritten step. They should pin down the ask, change-back and three-reads sequence, the reset afterwards, and that only place bytes count.